Today, writing the game files only puts them in the chosen script folder. The game reads SCRIPT.DAT and ENGLISH.DAT from its own folder, so users must copy those two by hand before testing. When the script folder sits inside a game package, the DATs should land next to the game program as well.

Right now writeGameFiles takes a folder path and writes the four generated files there, all or none, and stops. The game program, tomb4.exe, only reads SCRIPT.DAT and the language DATs from its own folder. So output written to a script subfolder of a package never reaches the game. I want one entry point that writes the script folder first. Then, if packageFolderText finds a parent package and that folder really holds the game program, it copies the two DATs there with replaceFiles. I look the program up with resolveInAnyCase because the name's case can differ on disk.

I use a small result struct because a single optional error can't tell the caller whether the script write succeeded, the copy happened, or the copy failed after a good write. If the first write fails, or there is no package, or no program is found, I return right away with gameFolder left empty. A copy error fills error but leaves written true. Tests should pin down each of those paths: no package folder, program missing, program present with different case, and replaceFiles failing. Callers that now call writeGameFiles probably need to switch to this.